This source file, along with several neighbouring source and test files, is out of step with the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include lists are not in alphabetical order, and there are stray doubled blank lines. This makes diffs noisy, makes reviews harder, and makes an automatic format check fail. Bring the file into line with the project's formatter settings without changing what any of it does. The same cleanup should cover the related test files so the whole group passes the check together.

The file drives the maintenance connection. It opens the first data file through the crypt VFS, attaches the others, copies files under a shared read lock, rebuilds keys, counts records, freshens table structures and writes out a structure file. None of that logic needs to change. What is wrong is layout. Calls such as the sqlite3_open_v2 in open() and in copyFilesTo, the Statement built in storageExists, the REINDEX ternary in rebuildKey, and several one-line if statements that run exec against a schema's sqlite_master all have lines far longer than the limit the rest of the code uses. The include of crypt_vfs.h also comes after database.h, which breaks alphabetical order, and there is a doubled blank line above exec.

I am not going to hand-tune each line. I will run the project's formatter over the file and accept its output, so the result matches what the check expects and stays stable on later runs. Rewrapping by hand would drift from the tool's choices and would get flagged again. That means the wrapping style follows the formatter's choices. Long conditionals move their body onto the next line without braces. Parameter lists align under the opening parenthesis. The lambda passed to sqlite3_progress_handler gets its own line. The ternary computing pageSize breaks after the equals sign.

The one spot that needs a careful look is string literals. In writeStructureFile, the CREATE TABLE text for _varneta_meta is already two adjacent literals. The formatter re-splits it so that "version " ends up as its own fragment between the other two. Adjacent literals concatenate at compile time, so the emitted SQL stays byte-for-byte the same: "COLLATE NOCASE, " followed by "version " followed by "INTEGER NOT NULL);". I will check that no space gets lost at the joins. The same care applies to the exec in copyFilesTo that sets page_size and creates and drops _varneta_copy. There the split happens at a + concatenation, and the leading "; CREATE TABLE" keeps its semicolon and space. The Spanish message in freshen, which uses the _cp literal, only moves to the next line. Its text is untouched.

Reordering includes in this file is harmless only if no header depends on another being included first. crypt_vfs.h and database.h are both project headers that should stand alone. The related test files get the same treatment. One moves crypt_cipher.h after test_environment.h. Another test file regroups its core/ and platform/ includes into order and collapses two EXPECT_EQ calls that had been spread across several lines. Another rewraps long calls and the kActions array in the file manager test. The crypt VFS test rewraps its big sqlite3_exec and the journal-segment loop. All of these must still build. A header that quietly relied on order would show up as a compile error, which is easy to catch.

For verification, there is no new behaviour to test. The point is that nothing moves. I want the full build to succeed and the existing test suites to pass unchanged. That covers the crypt VFS journal rollback test, the file manager tests and the practice table tests, which exercise these paths. It also covers the structure-file writer, whose output text I have argued is identical. Finally, running the formatter a second time over these files should produce no further changes, which confirms the check will stay green.